Scripts that spend their time in tight loops run slower than they should. The usual loop body is simple: a variable assigned an integer sum of other variables and literals, or a procedure called with literals and plain variables as arguments. Each of these steps still pays the full general cost of statement dispatch, value temporaries, stack-depth checks and argument handling. I want these common cases to run noticeably faster with no change in what scripts do, including which errors they raise, such as assigning to a locked array or passing too few arguments.

Today every statement in `execBlock` goes through `execStmt`, even though assignments are the most common statement. `execAssign` handles `variable = value` by calling `peek` on the right side, or evaluating it into a `Variant temp` when that returns nothing, and then copying into the target's storage from `directRef`. `eval` calls `guardStack()` before anything else, so even a literal or a bare name pays for the stack check. `argumentRef` is an out-of-line call: it checks for a missing argument, tries `directRef` for a ByRef name, and otherwise goes through the general lookup.

My first step is small. In `execBlock`, inside the existing `try`, I check for `StmtKind::Assign` and call `execAssign` directly. Errors are still caught the same way. An assignment always yields normal flow, so skipping the `Flow` check is correct. In `eval`, I return literals and names before `guardStack()`, because they cannot nest and so cannot run the stack deep. The second `switch` needs explicit `Literal` and `Name` cases so that it still covers every kind.

The integer path in `execAssign` is the main gain. When the target is a plain name, the statement is not a Set, and the value is a `BinaryExpr`, I try `peekInt` with `IntNesting`. If it succeeds, I write `Variant::longInt` or `Variant::integer` straight into the target, according to `isLong`, with no temporary. I still look up `dst` after the right side is computed, keeping the order the existing comment insists on. If `dst` is null, or is an array with `locks`, I drop into the normal path instead of raising. That way the existing `Err::ArrayLocked` check and the undeclared-variable handling stay where they are. I also read `intMisses` and skip the attempt once it reaches 8. This probably counts failed `peekInt` attempts on that node, so an expression that never fits, such as string or float arithmetic, stops paying for the probe. I need to check that `peekInt` really increments it and has no side effects when it fails. Otherwise falling through would evaluate the expression twice.

For arguments, I move the common cases into an inline `argumentRef` in the header. A literal is copied into `slot`. A name that `directRef` resolves returns the variable itself for ByRef, or a copy in `slot` for ByVal. Everything else goes to `argumentRefSlow`, which keeps the `Missing` check and the existing `variableRef`/lock handling. A literal is never `Missing`, so moving that check is fine. The ByRef `directRef` branch leaves the slow function because the inline version covers it.

The ByVal name case is the one I have to check most carefully. Before, it went through whatever general path evaluated the argument. Now it is a plain copy of the storage. That copy matches `evalName` only if reading a declared variable through `eval` does nothing beyond returning its value, and I should confirm that. Another point to check is whether the old assignment path coerced values into typed variables in a way that the direct integer store would skip.

Tests should pin down several things. Integer and long results of sums must be stored with the right width. Overflowing or non-integer expressions must fall back and behave as before. Assigning to a locked array must still raise `ArrayLocked` even when the right side is an integer sum. Assigning to an undeclared name must behave as it did. ByRef arguments must still alias the caller's variable, ByVal arguments must not, and a missing argument must still raise `WrongArgCount`. Deep recursion through nested expressions must still trip the stack guard.